The updater component's public settings still use names that don't describe what they do. "RegistryKey" is really a section in an ini file, "HKCU" only picks whether that file sits in the user's settings folder or beside the program, and "ZIPFileName" is simply the name the downloaded archive is saved under. The class also exposes a replaceable function for showing the wizard, and it exists only so tests can avoid the modal dialog. I want clear, consistently styled names and no test-only hook in the production interface. The tests must still cover every update decision, with the wizard shown modally as it is in real use.

Right now the Updater takes four public fields from the main window: ProgramName, RegistryKey, ZIPFileName and HKCU. HKCU is passed to platform().settingsFile() to choose which UpdateSettings file is used. RegistryKey becomes the section name in UpdateSettingsStore. Showing the wizard goes through a std::function member, showWizard, which the constructor sets to call exec(). The decision test replaces that function with a lambda. The lambda checks the wizard model's inputs, then uses a friend struct to set step_ and installPrepared_ directly and call mayClose().

There are two problems. The names describe registry storage that doesn't exist. The header's hook-up comment still refers to LxUpdateFile, and the private members Action_Update and StatusForm don't follow the trailing-underscore style the class uses for platform_. The showWizard seam is there only for tests. It pulls <functional> into the header and lets production callers swap out how a modal dialog is shown.

I'll rename the fields to programName, settingsSection, archiveFileName and settingsInUserFolder, and give each a comment of one or two lines. The AutomaticUpdate parameters become programArguments, force and programDate. Because programDate is now the parameter itself, the local copy that the time-defaulting code assigned can go. The private members become updateAction_ and wizard_. I'll keep the action's object name string "Action_Update", since something may look the action up by that name. I'll remove showWizard completely; the remaining call will probably just exec() the wizard. I could make showing the wizard a virtual method that tests override, but that is still a seam that exists for tests. Instead the test will drive the real modal loop. A QTimer with interval 0 starts before AutomaticUpdate. On each timeout it checks QApplication::activeModalWidget() and acts only if that widget is a visible UpdateWizard.

The timer keeps firing while exec's event loop runs, so the handler has to be idempotent. It ignores anything that isn't a visible wizard, and after w->close() the loop returns and nothing more matches. The handler collects one string per showing instead of counting. That string is the program name, the section, the archive name, the user-folder flag, and the difference between programDate and UpdateDates::fromDateTime(written). A wizard shown twice then shows up as two entries, and a wizard never shown leaves the list empty. The model still needs to be moved to step 5 with or without a prepared installation. That helper, toStep5, should only set state and leave closing to the real close() path. It replaces the struct this file defines now. It needs friend access to the model and will probably live in a shared test header, which I still need to check.

Other things have to change with this. In the test, the local hkcu becomes inUserFolder, the run keyword "HKCU" becomes "user folder" in the data comment and in the two "prepared" rows, and QApplication must be included. Every place that sets the old field names needs a look, including the main window that the header comment describes, and that comment gets updated too.

The test should pin down several things. The outcome must be Continue, Quit or QuitWithoutSaving exactly as in each row. shownWith must be either empty or exactly one entry equal to "Kielwanz Kielwanz Brackwen.zip <flag> 0". ApplicationFileName must stay untouched for uninstall and system runs, stay absent for Ctrl+U, and otherwise be the quoted program path followed by "/x". The settings file for the other location must never be created. Together these checks show that the renamed fields still reach the model and choose the right file.